Sunrise and sunset times should come out right for every calendar date. Today the search window for a day's rise and set events is anchored on a Julian day computed through a separate month/day/year path. That window should instead use the same day number the rest of the engine assigns to the date, so results stay consistent.

SunRiseAndSet builds a one-day window starting at local midnight. It takes the date's Julian day, subtracts 0.5 because Julian days count from noon, and subtracts utcOffsetHours / kHoursPerDay. The window ends one day later. It then asks Swiss Ephemeris for SE_CALC_RISE and SE_CALC_SET inside that window. The start value comes from engine::CalcJulianDay(date.month, date.day, date.year). That is a separate conversion taking loose fields, and it can probably disagree with the engine's canonical day numbering around calendar edges such as the Julian/Gregorian switch or early years. If it is off by a day, the window lands on the wrong day.

I'll anchor the window on engine::DayNumberOf(date), which takes the CivilDate directly. Its result needs a static_cast<double> because it is probably an integer. I still need to confirm that DayNumberOf really returns the noon-based Julian day number, since the -0.5 adjustment depends on that. A test should compare rise and set times against known values, for ordinary dates and for a date near a calendar boundary.